The sync benchmark spends time in the loopback Vault test server itself. Every GET and every conditional POST recomputes the entity tag by hashing the whole stored body. In a benchmark where a large encrypted stack is pulled and pushed many times per run, this server-side hashing inflates the measured exchange times. The figures then reflect the test harness rather than the client. The server should answer with the same ETags and the same If-Match/If-None-Match behaviour as now, without rehashing an unchanged body on each request.

Right now the scripted Vault in `Shared` keeps only `stored`, a map from path to body. When `entityTags` is on, a GET runs `entityTagOf(*found)` to fill the ETag header. A POST runs it on the existing body to check the If-Match and If-None-Match preconditions, and then hashes `request.body` again for the response header. With a big payload that is one or two full hashes per request. The benchmark repeats these requests many times, and probably now against larger stacks too, since the merge path is also being tuned for large stacks.

The tag only changes when the body does, so I'll keep a parallel `storedTags` map and hash once at write time. Both places that write need it: the POST handler after `stored.insert`, and `setStoredBody`, which the benchmark's seed calls directly under the mutex. If either one missed it, a GET would return an empty or stale tag. The alternative is to hash lazily and cache on first read, but that needs invalidation on every write anyway, so computing at insert is simpler. It also costs nothing extra when `entityTags` is on, because every such POST already hashed its body for the response. Reads use `storedTags.value(key)` only after `found` shows the key exists, so the value is always present. The precondition check still treats a missing entry as `std::nullopt`, so If-None-Match on a fresh path behaves as before.

One subtlety: tags are stored even when `entityTags` is false. That is harmless, and it keeps them correct if the flag is switched on later. A test should check two things. First, the ETag from a GET equals `entityTagOf` of a body set through `setStoredBody`. Second, after a POST, a subsequent If-Match with the returned tag succeeds and an old tag gets a 412.